The plot test helpers treat painting as what works out the start temperature and start time, because they return both an image and a plot outcome. The chart now only draws a result that the view already holds. The test support should build that held result, with the start read for the grade and axis unit system, and then render from it. That way the tests check the same data the view shows.

Right now the test helper header declares a RenderedPlot struct that pairs the image with a PlotOutcome, and RenderPlot returns it. The plot code is moving away from computing the start inside PaintCoolingPlot. PlotInputs will carry a calculation result and a UnitSystem in place of a grade, a units int, a stop time and a curve. So the helper should return just a QImage. Tests that read the start need a way to build the result first, so I'm adding HeldResult. It takes a curve, a stop time, the high grade and the axis unit system. It fills a CalculationResult and sets the start with ReadCompactionStart for that grade and axis. That means the header now includes Calculation.h itself, and the source can drop its own include.

The test file keeps its own RenderedPlot, now holding the result and the image, behind a Render wrapper. The frame test asserts on result.summary.start.dStartTemp instead of the outcome. Samples sitting exactly at the SI or English base are worth pinning down, since the English start is read on the Fahrenheit axis. RunACurve also follows RunCalculation's new single-argument form, which returns the result.